The quoly arithmetic headers still declare helpers that nothing in the program calls. Examples are the move-taking add and subtract variants, a negate-into-copy routine and a rational-by-number quotient. They widen the public surface, each one has to be kept correct as the representation changes, and they mislead readers about which entry points are real. Dead declarations and their definitions should go, and behaviour must stay unchanged.

This header declares better_quoly_add and better_quoly_sub, which take a Quoly by rvalue and forward to add_values. It also declares quoly_makeneg, which copies and then calls quoly_inplace, and quot_rat_numb, which divides a rational by a Number through a gcd reduction and raises error 22 on a zero divisor. As far as I can tell, none of these has a caller left. The live paths are quoly_add and quoly_sub, the in-place best_quoly_add and best_quoly_sub, quoly_inplace, and quot_rats or quot_numbers. Rather than keep thin wrappers around "just in case", I drop the declarations here and their definitions in the implementation files. The same cleanup covers other orphans: quoly_assign, the scalar conversions, several comparison predicates, sizequoly, extgcd, old_term, direct_number_read, encode_integer, diff_base_10 and better_int_sqrt. The digit-count format note moves into the remaining reader comment, since direct_poly_read still depends on it.

Before deleting anything I still need to grep the whole project, including any test or tool sources, for every name, because an overlooked caller would only show up as a compile error. Nothing is meant to change in behaviour, so the check is that a clean build succeeds and the existing arithmetic tests pass unchanged. The zero-divisor error path is still reachable through quot_numbers, and that needs coverage.